The skin-install code that renames a skin's titles re-implements two small text helpers inside this file: one that lowercases ASCII text, and one that splits a file into lines while keeping each line's own ending (CRLF, CR or LF). The same jobs are probably needed, or already done, elsewhere in the skin code, and private copies tend to drift apart. I want this file to use the project's shared helpers for these, so that title suffixing behaves exactly as it does today, with untouched lines kept byte for byte, and with less duplicated logic.

Right now `WithTitlesSuffixed` splits the text itself. It scans for the first '\r' or '\n', swallows a following '\n' when the break is "\r\n", and pushes each slice with its terminator still attached. A final line with no ending is kept as it is. The result is that joining the pieces rebuilds the input exactly. Section names and keys are lowercased with a file-local `Lowered` that maps only 'A'–'Z'. The logic is correct. It is just private, and the same needs show up wherever skin ini text gets parsed.

I'll include "skin/ascii_text.h" for `AsciiLowered` and "skininstall/skin_layout.h" for `LinesWithTheirEnds`. Then I'll delete `Lowered` and the inline splitting loop. Before I swap them in, I need to confirm the shared versions really match on the edge cases. `AsciiLowered` must leave non-ASCII bytes alone, because a locale-aware tolower could change them. `LinesWithTheirEnds` must treat a lone '\r' as a line end, keep "\r\n" together as one ending, yield nothing for an empty string, and keep an unterminated last line. If either one trims, drops a trailing empty piece, or normalises endings, then the byte-for-byte promise in the comment breaks. Everything after the split stays as it is: tracking only the last [SETTINGS] section, recording "title" and "titlegb" per key, and the suffixing step itself.

Tests should pin down round-tripping. A file with mixed CRLF, lone CR and LF endings, no final newline, and mixed-case "[Settings]" and "TITLE=" keys should come back identical except for the suffixed title values. A second [SETTINGS] block should still override the first. Other call sites of any similar local helpers probably deserve a look too, but that is separate from this file.